When a host connects the component and then calls terminate without disconnecting first, the component's teardown of that connection misbehaves if the peer answers the disconnect by calling back into the component. Hosts' connection proxies do this, and so does a component connected to itself. Each peer should be released exactly once, terminate should return success, and a later disconnect should find no peer.

Today terminate calls peerConnection->disconnect(this) while peerConnection still points at the peer, and only afterwards releases it and clears the member. A proxy that disconnects back calls Component::disconnect with itself. That matches peerConnection, so disconnect releases the peer and sets the member to null. Control then returns to terminate, which calls release through what is now a null pointer. A self-connection fails the same way, because disconnect(this) lands directly in our own disconnect. The cause is that the member stays live while we call out to the peer. The fix is to take the pointer out of the member with std::exchange before the peer hears anything. Any re-entrant disconnect then finds nothing to drop and returns kResultFalse, and terminate releases the one reference it took.

I'd rather do this than add a re-check of peerConnection after the call: the take-first order holds no matter what the peer does. I'll use the same take-then-release form for hostContext, for the destructor, and in disconnect, so every release follows one pattern. A test should connect once to a proxy that disconnects back and once to the component itself, then call terminate. It should check that terminate returns kResultOk, that both reference counts are back to 1, and that a second disconnect returns kResultFalse.